The new/edit ad form for categories with site-defined fields loses the send if the user leaves the form while the ad is being registered, posted or its pictures uploaded. Editing an existing ad still shows the featured, single-price and package options, which can lead to payment for an ad that is already paid for. And once the ad is on the site and only some pictures failed, the fields stay editable, although changing them no longer reaches the site. The send should finish even after the form is left. Edits should offer nothing priced. A partly sent ad should show plainly that only its pictures remain.

Right now VCNew_EditAD_Custom does the whole send itself. It is a GetDataDelegate and holds a GetData in gd, along with the register and send links and a PictureUploadBatch. clickSend goes through sendRegisterRequest or SendBuildRequest. The replies come back through HandleRegisterResult and onCompleteData, then sendPics uploads the pictures and uploadsFinished reports the outcome. All of that state lives in the view controller, so the request and the uploads probably go away with the form when the user leaves it mid-send. When ads_id is already set, clickSend calls sendPics again to retry the pictures on the same ad. But nothing stops the user from changing the fields in the meantime, and those changes are never sent.

The fixed-field form, VCNew_EditAD, is moving to an AdSend object in the same step, with a shared PictureList. It would be a poor choice to keep a second copy of the register, post and upload sequence in this controller, or to keep it alive by reparenting gd. So I will drop GetDataDelegate, gd, the link strings, uploads, sendRegisterRequest, HandleRegisterResult, onCompleteData and sendPics. In their place the form keeps a QPointer<AdSend> send_. I use a QPointer because the send can outlive the form, and the pointer also tells the form whether an ad send already exists. A tap on send while send_ is alive sets the form to sending and calls send_->resend(). Otherwise it checks the inputs and builds the request. SendBuildRequest remains the step that builds the AdBody and starts the send. uploadsFinished becomes picturesFailed. A new editedAd(const AdBody&) gives the edited ad as it stands once the site saved the request, which mirrors the sister form. The header no longer needs net/GetData.h or PictureUploadBatch.h; AdBody and AdSend are forward-declared, and the source includes post/AdSend.h.

For edit mode, viewDidLoad gates feat_enabled, single_enabled and cat_enabled on !edit. That way nothing priced is offered and nothing leads to payment. Registration is no longer handled here, so the core/SignIn.h include can probably go. I should still check that nothing else in the file uses it.

setSending becomes the single place that locks the form. The field views, view_email, viewFeat, viewPack and viewAccepet are disabled while sending, and also whenever ads_id > 0, because what the site has is what the fields must show. A new lblPicsOnly label, placed in the stack just before btn_send and hidden at first, becomes visible when ads_id > 0. One edge case is a send that fails before the ad exists. ads_id is still 0 then, so the fields have to unlock again and a new tap builds a fresh request.

Tests should cover several cases. Leaving the form during a send must still let the ad and its pictures reach the site. An edit must show no featured or package choice and must never go to payment. After a partial picture failure, the fields must be disabled, the label must be visible, and another tap must send only the pictures, to the same ad. A failure before the ad exists must leave the form editable.